When the server list is rebuilt, the entries container grows one push at a time as each section header and profile row is added. This causes repeated reallocations on large connection lists. It should be sized once up front from the known section and profile counts, so refreshes stay cheap as lists grow.

Right now refresh_list iterates directly over the result of sections_->sections(...) in the range-for header. Inside the loop it pushes a header entry per section into entries, and probably one entry per profile in that section further down. Because nothing reserves capacity, entries reallocates and moves its elements several times for a big list. The count is fully known before the loop starts: one row per section plus section.profiles.size() per section. So I bind the sections result to a const reference, sum the rows, call entries.reserve, then loop over the same reference.

Binding to a const reference works whether sections() returns by value, which extends the temporary's lifetime, or by reference into a cache. I still need to check that a cached reference can't be invalidated by anything in the loop body. Collapsed sections may push fewer profile rows, which only over-reserves and is harmless. A test should check that the entry order and contents are unchanged for expanded, collapsed and filtered sections.